When an exception message is too long for its fixed buffer, it must be cut back to the last whole UTF-8 character, never leaving a partial character at the end. Today this is only checked for two-byte characters at two cut positions, so a cut inside a three- or four-byte character could go unnoticed. Every character length and every cut position inside a character should be checked.

The current test builds one string, an "x" followed by 300 copies of a two-byte character. It checks that formatting it alone keeps exactly 511 bytes, and that a "y" prefix gives 510. That covers only two-byte sequences and only two cut positions, and the 511 is a literal that silently depends on the buffer size. A cut inside a three- or four-byte character is never tested. The truncation code probably needs a look too, in case it only backs off a single continuation byte.

I want a loop over a two-, a three- and a four-byte character. For each, the text gets every lead of 0 up to size−1 filler bytes, so the cut falls at each offset within a character. Each text is filled past the buffer length. The expected length starts at kMessageSize − 1 and steps down until (whole − lead) is a multiple of the character size. To do that, the buffer size has to be a named constant on CKitException, kMessageSize, instead of 511. The buffer and the truncation code should probably use that constant as well. Each failure message prints the character size and lead so a failure can be traced.